The CDDB test server helper and its neighbours (the CDDB client and the client tests) follow a naming style unlike the rest of the project: lower-case method names and members with a trailing underscore. The goal is to bring them in line with the project convention of PascalCase methods and m_-prefixed members. Behaviour must not change. Consistent naming keeps the code easier to read and review.

The test server wraps a QTcpServer in server_ and a request handler in handler_. It listens on localhost with port 0 and accepts connections in a private accept(). It exposes listening(), port() and url(). url() builds "http://127.0.0.1:%1" from port(). Each received request target is passed to handler_, and the server skips its reply when the answer sets hang. None of this logic needs touching. The task is purely a rename: members get the m_ prefix (m_server, m_handler), and methods become Accept, Listening, Port and Url. The constructor's connect lambda and Url's call to Port must follow the new names.

The public targets field keeps its name. Callers read it directly, and renaming it would widen the change for no gain. Because this is a rename, the header and every caller have to move together. The client fixture calls Listening() and Url() and reads targets. The client class gets the same treatment in the same pass, including Get, Status and the m_ members, and the frontend accessors become Entries, Lines and Messages. The existing tests are the check here: they should build and pass unchanged in what they assert. No new test is needed.